When the panel's frame is made narrower, the buttons anchored to its right-hand side (ids 819, 825 and 824) stay where they were first laid out. They should follow the new right edge so they stay visible and aligned after a resize.

The test StandardControlsSitWhereTheLayoutSays checks the standard controls only at the initial size. After layout, 824 through 827 are hidden and 1072 does not exist. Nothing confirms what happens on a later MoveWindow. The right-hand buttons are probably positioned once, from the width at creation, and never recomputed. So when the frame shrinks to 800 wide, they would sit past the edge. I want resizing to re-run the right-anchored part of the layout, keeping each button's width and its spacing from its neighbour.

The test should resize to {0, 0, 800, 82} and then pin exact rects. Button 819 should be 70 wide, ending at 795, which leaves a 5-pixel margin. Button 825 should be 84 wide and sit directly against it at 641. Button 824 should be 175 wide, ending at 641. The top stays at 4 and the height at 32. Exact rects catch both a stale position and broken chaining between the buttons. The resize handler itself still needs a look to see where it should recompute positions, including for buttons that are currently hidden.